The HTML album window's "Desktop Shortcut" button has no way to put a launcher on the user's desktop. Today the services layer can only open addresses and folders and recycle files. Users want a desktop launcher for the album's index page (or the program) that any freedesktop desktop can open. It should be named after the file, should not overwrite an existing launcher of that name, and should report a failure when it cannot be written.

Today the Services interface offers OpenWithDefaultHandler, OpenFolder and RecycleFile. Nothing writes to the desktop, so TForm7::Button11Click has nothing to call. I'm adding a pure virtual CreateDesktopShortcut that returns Result<bool>. That type separates three outcomes: true when the launcher is made, false when one of that name already exists and nothing is written, and a failure when writing breaks, so the window can tell the user which happened. The real implementation should stay thin. I'll split out a free WriteDesktopEntry(target, desktopFolder) that takes the folder as a parameter, so tests can point it at a temporary directory instead of the real desktop. DesktopFolder resolves XDG_DESKTOP_DIR, then the user-dirs setting, then ~/Desktop.

The entry is a Type=Link with the file's URL for documents and Type=Application for executables. It is named target file name plus ".desktop" and must be marked executable, because desktops refuse to launch it otherwise. The test fake in the services test double records each target and returns a configurable shortcutResult. Tests should check the Link/Application choice, the file name, the executable bit, and that a second call returns false without touching the existing file.